The support chart can only be explored with the mouse. Pointing at the line shows a point's figures, and a click keeps them. Someone using only the keyboard cannot read the figures of individual points. They should be able to step along the line from point to point with the arrow keys, and jump to the first or last point.

The chart view tracks the mouse. mouseMoveEvent and mousePressEvent find the nearest point, set the marked point, and emit pointed or clicked. That is what drives the figures text in the window. The widget takes no keyboard input today, so it needs a keyPressEvent override, and it also needs a focus policy so it can receive key presses at all. I'll use StrongFocus, so both tabbing and clicking give it focus. The header comment describing the chart should mention the keyboard as well.

On keys: Left and Right step from the marked point, and Home and End jump to the ends. If nothing is marked yet, Left and Right start at the first point. Right stops at the last point and does not wrap, and Left stops at zero. When the chart has no points, or for any other key, the event goes to QWidget so normal handling still works. After a move I set marked_, repaint, and emit pointed, the same as hovering, so the figures update without a click. A test should hover a point, press Right and expect the next point's text, then press Home and expect the first point's text.